Several test and helper sources were formatted by hand. Some aggregate initializer lists pack two or three entries onto one line. Trailing comments and continuation lines have drifted out of line. Running the project's formatter would reflow them anyway, which adds noise to unrelated changes. Bring these files to the formatter's layout, one table entry per line, with no change in behaviour.

In the BandSelection test, the `cases` table for EnablesAndDimsTheControlsByTypeAndSlope packs two entries per line. The comment after `int slope` is not aligned with the one after `const char* enabled`. Nothing is wrong with the data. It is only layout that the formatter would rewrite on its own. So I put each `{ FilterType, slope, enabled }` entry on its own line and align the two member comments. The `FilterType`, slope index and enable string in each entry stay exactly as they are. Copying them carefully matters, because one wrong digit in a string like "111101111111" would quietly change what the test checks.

The same pass covers the other files too: the `Session` band list in `applyBandSettings`, the switch in the BandFilter prototype test, the menu expectation tables in the EqDisplayBandMenu tests, and the `BandSnapshot` comments with the `sameSnapshot` continuation lines. I prefer reformatting in one sweep over suppressing formatting per block. That keeps later changes clean. There is nothing new to test. The existing tests should build and pass with identical results, which shows the values survived the reflow.